A database opened only to be read, such as a project file opened in read mode or opened just to check its in-use flag, is still opened for writing whenever the file allows it. Callers need a way to ask for a read-only open so that reading never takes write access to the file.

Today qbopendatabase always passes write as true to openRecordFile for an existing file. The documented QB_OPEN mode means "read and write in place when it can be written, else read". No create value lets a caller ask for reading only. So Proj_OpenFile opens writable even when its mode is not PROJ_MODE_RDWR, and Proj_FileInUse opens writable just to read one flag. Now that writes to a record file run under the file's write lock and handle replacement by other processes, readers probably should not hold the file open for writing. I add a third value, QB_OPEN_READ, to the create parameter rather than a new entry point, since that parameter already picks the open mode. It must stay separate from the qbopenfile modes QB_READ and QB_WRITE.

qbopendatabase then passes create != QB_OPEN_READ as the write flag. That leaves QB_OPEN and QB_CREATE as they are, and a null dataPath still ignores create. Proj_OpenFile maps PROJ_MODE_RDWR to QB_OPEN and every other mode to the read mode. Proj_FileInUse always uses the read mode. I also document the new value beside the others. Tests should check three things: a read-only open of a writable file refuses writes and leaves the file as it was; QB_OPEN still writes in place; and Proj_FileInUse still reports the flag correctly.